The records windows (the mode chooser, the ranking table, and the per-rank speed graph) each carry their own copy of the same window plumbing: object name, delete-on-close, default font, the window that opened them, unlocking that window on unload, Escape handling, and a closed signal. They should share one implementation so the behaviour stays identical and the copies cannot drift.

Today frmhitkanbyou derives straight from QWidget. It sets its object name, WA_DeleteOnClose and the "ＭＳ Ｐゴシック" 9pt font in its constructor, and keeps the ranking window in a QPointer ranking_. Form_Unload unlocks that window, closeEvent calls Form_Unload and emits closed(), and keyPressEvent closes on Escape. frmscorechoose and frmscore2 repeat this almost word for word. The one difference is that they route Escape through cmdreturn->click() instead of a plain close().

I'll move all of it into a shared RecordWindow base. Its constructor takes the object name and the opener, it exposes opener(), and it owns Form_Unload, closed, and the key and close handlers. For the forms with a return button, an opt-in setescbutton keeps the click-on-Escape path. frmhitkanbyou doesn't call it, so it keeps its plain close. Form_Load passes opener() to applyframe. cmdreturn_Click in the other two forms still calls Form_Unload before close(), so I'll check that unlocking twice is harmless. Tests should confirm that Escape closes each window, that closed() fires once, and that the opener is unlocked even after the opener is destroyed first.